Every snapshot lists /proc more than once. The socket-holder scan lists it to find the processes to walk. Then the process-table read lists it again to work out its chains. After the walk, the parent chains of the processes holding listening sockets are also read one after another. On hosts with many processes this is wasted work, and the two listings can disagree about which processes exist. The scan should hand its single listing onward. On a full walk, each holder's record and ancestor chain should be gathered while the walk is still running in parallel, not in a serial pass afterwards.

Today the scan builds its PID-to-inode map with a local `enumerate(root)`, and that map lives only inside `Scan`. `fullWalk` spreads the sorted PIDs across workers with `PortCore::forEachChunk`. Each worker calls `walkProcess` and makes a fresh scratch vector per chunk. `finish` then returns only the holders, the records of the PIDs that hold sockets, and the walk kind. The caller then calls `ProcTableCache::read`, which opens /proc a second time and reads each holder's ancestry from the cache or from disk. So the listing is done twice and the chain reads come after the parallel phase has finished.

I want one listing per scan, shared by everyone. I'm moving the enumeration into `PortCore::listProcesses`, which returns a `ProcListing` that the cache can also take. `Scan::pids` becomes that type, and `Result` carries it out as `listing`. The cache's `read` now takes a listing argument. The snapshot code passes `found.listing`, so the cache's chains end at processes that are not in this same listing. Its view can no longer drift from what the walk saw.

For the full walk, I'm giving each worker its own `records` and `ancestors` tables and its own scratch vector, indexed by worker, so nothing is shared while they run. A worker notes how many holders it had before `walkProcess`. If that count went up, the PID is a holder. The worker then reads its record with `readProcessRecord` and follows the parent with `readChain` into its own ancestors table. `readChain` stops at a PID already in the table, so chains shared by holders on the same worker are read once. If the record read fails because the process is gone, I skip it. Afterwards I merge the per-worker records into `scan.records` before `finish`, because `finish` looks each holder up with `records.at`. I merge the ancestors into `result.ancestors` after `finish`. Merging rather than inserting keeps the first copy when two workers read the same ancestor, and either copy will do.

I considered putting chain reading inside the cache's parallel read. But that still runs after the walk, and the walk workers already have the holder PIDs right in hand. Incremental scans return an empty `ancestors` from `finish`, so the cache still fills those chains itself.

Edge cases: a holder that exits between the walk and the record read leaves no record, and `finish` probably handles that the same way as before. A root whose directory cannot be listed gives an empty listing. The snapshot merges ancestors and records into `justRead`, with records winning. Tests should check three things. First, a full walk's result has ancestors up to init for the holders, and its listing matches the fixture's PIDs. Second, the cache does not re-read records passed in `justRead`. Third, a chain that passes through a PID missing from the listing stops there.